The edit-loan panel on the main screen does nothing. Clicking Muokkaa does not open it, its save button stores nothing, and its close button leaves it where it is, so a saved loan can only be changed by deleting it and typing it in again. Users need to pick a loan of the chosen borrower, change its text and save it back to that borrower's file. Unusable input should be refused with the usual messages, in a fixed order. A failed save must never leave the screen showing something the file does not hold.

Today Muokkaa_Click, Tallenna_Click and Command3_Click are empty, so the edit panel never behaves. Opening it should feel like the other panels. It blinks its button (target 5), refuses with a message when no borrower slot in muisti is filled, shows Muokkaus, and starts liikuttaja with liiketila set to "muokkaus". It also prefills Mtlaina with the current entry of Laina, disables the rest of the screen except Muokkaa, and puts the focus in the text field. Closing only starts the reverse movement, "muokkaustakaisin", and I expect the existing mover to do the rest.

Saving is where the care goes. Several things can refuse: the text cannot be stored, no borrower is chosen, the text is empty, the list has only the no-loans placeholder, the borrower is not in memory, the new text already exists in muisti2, or the selected loan cannot be found there. Users know which message they get first, so I keep the checks in one ordered table and show the first that applies, not a chain of ifs whose order drifts. One check is new. The loan table holds the loans of the borrower last picked (kenen). If the combo box now shows another name, or Laina is empty, saving would write one borrower's loans into another's file. So I refuse that with the choose-a-borrower-first message.

After replacing the entry in muisti2 I call TallennaMuokkaus. If it fails I clear memory and read the file again with Lue, so the list shows what is actually stored. On success I leave the edited text in the field. Either way LisaaLainat refreshes the list.

All of this depends on currentEntry(Laina) being the loan the user clicked. A click on an entry's check box does not move the current item, so the itemClicked connection has to set the clicked item current before calling Laina_Click. Tests should pin down the order of the refusal messages when several apply. They should also cover the refusal when the shown name differs from kenen, and the duplicate and not-found cases. A failed save must reload from the file, and a click on a check box must edit that entry, not the previous one.